After a serial adapter hangs up, the port reopens by its configured path, which is often a link such as one under /dev/serial/by-id. The link can point somewhere else by the time the open happens, so the port may reopen a device other than the one just found and checked. It should reopen exactly the node that the look found.

Today `Reopen()` takes no argument. It clears `active_`, calls `OpenDevice()`, which always opens `DevicePath(device_)`, and on failure sets `active_` and `hungUp_` back. The port-return logic looks at the path, checks the identity of the node it finds, and then reopens. Because the open goes through the path again and follows any link a second time, what gets opened can differ from what was vetted. The look can also run on its own thread, which widens that gap. So I want `OpenDevice` to take the path to open. `Open()` passes `DevicePath(device_)` as before. `Reopen` takes an optional node, the fully resolved path from the look, and falls back to the device path when that node is empty. The header keeps a default of empty, so existing callers still compile.

I am also dropping the clear-and-restore of `active_` and `hungUp_`. A failed open should leave the port hung up exactly as it was, with its hang-up moment kept. Before doing that, I need to confirm that `OpenDevice`'s refusal path leaves those flags alone and has no need of `active_` being false.

Tests should pin down four things:
- A reopen through a link opens the resolved node.
- An empty node opens the device path.
- A refused reopen leaves the port still hung up.
- `Reopen` still does nothing unless the port has hung up.